When a recipe is refused, the message is only a plain error string. The GUI cannot say where the mistake is in the window's own language. The operator needs to see which step (counted from 1), what kind of step, which key and what is wrong, worded in the language the window uses. The command line keeps its own wording.

Today Station::Recipe::parse and Station::Recipe::read fill a QString error, so the recipe code words its own message. The station view and the command line both show that same text. The GUI cannot render it in its language, and the text carries no step, kind or key that could be reworded. My plan is to have the recipe code report a structured Station::RecipeProblem: the kind, the expected shape, the found JSON type and its count. Each front end then words it. StationWording::recipeProblem does this for the window, and the command line probably gets its own wording helper behind recipewording.h.

The test in this file parses an inline recipe and only wants the error text for QVERIFY2. So it should go through the CLI-side Wording::parseRecipe rather than the structured parse. The fuzzer should check that a refusal always carries a problem that words to a non-empty string, and that success leaves the problem as none. A GUI test should pin the exact Russian text for an inverted mean range and for an unknown key. It should also check that after switching to English the message contains no Cyrillic.